When a view is feathered and geometric, and its record carries the composite_footprint flag, the feather pass (pass 2) still runs the generic per-pixel feather compositing. It should follow the same flat, row-spanning path that other footprint composites already use, so that feathered footprint views are handled consistently.

Today `view_device::compositing` decides the pass-2 kernel only by `feather`. That means `composite_feather` or `composite_best_view` gets launched no matter whether the record has the `composite_footprint` flag. Other composite stages already have flat variants that span rows, `composite_best_view_flat`, `composite_sample_won_flat` and `composite_extras_flat`, so a feather counterpart is the missing piece. The plan is to branch early when `feather && geometric()` holds and `record_host_.flags & composite_footprint` is nonzero, launching a new `composite_feather_flat`. It binds image dimensions, view, output, image, rec, score, source, best, sum, `plane_row` from `band_first_`, cameras, and `camera_count` as `cameras_host_.size() / 3`. Views that do not meet that condition keep the existing launch.

Other pieces have to change with it. The kernel enum gains an entry and `kernel_count` goes to 16. The signature table must list the new kernel's parameters, including `span` and `cols`, and `spans_rows` must return true for it. That way the row-span arguments get supplied by whatever dispatches row-spanning kernels. I set only the non-span parameters here. The device kernel source still needs a look. A test should check that footprint feathered views pick the flat kernel and that the others keep the old one.